The play list command-line program does nothing yet: its entry point just returns success. Users who want to look inside an Orbelo32 play list, build one from MIDI files, append to one, or move lists to and from M3U have no tool for it. We want a working orbelo-obx with the subcommands dump, create, add, export-m3u and import-m3u. Each needs per-command help. A list must never be overwritten by accident, and a failed write must not damage an existing file. The resulting lists should keep working when opened from any directory.

Today the program's only code is an empty main that returns 0, so every invocation silently succeeds. The PlayTable library already reads, edits and writes the binary format: Read, Write, AddFile, SetTitle, SetPlayMode, ResetPlayMode, entries() and playState(), plus text helpers such as decodeText and describeResult. What is missing is the command-line layer on top of it. I plan to structure that as a small table of commands, each with a name, a help text and a run function. main then dispatches on the first argument, prints the general usage for --help, -h or help, and answers --help anywhere after a command name with that command's own text.

Option handling stays minimal. The only flag is --force, which I split off with a helper. Any other argument that starts with a dash is rejected with the command's help, except a bare "-". Each run is wrapped in a try block so that a thrown exception becomes a one-line error and exit 1 instead of a crash. Errors from the table include describeResult and the numeric code, so a user can report something precise.

For dump I print one JSON object containing result, state (with the reserved bytes as hex), candidates, playOrder and the entries with decoded file and title text. I print it even when Read fails and then exit 1. That way a partly readable file still shows what was recovered, and the reason goes to stderr. I need JSON string escaping and M3U formatting and parsing, which belong in small helpers (jsonString, formatM3u, parseM3u, M3uEntry) in their own headers. Those have to exist and be linked into the tool.

create and import-m3u refuse an existing target unless --force is given. They add the files, set PM_ALL and reset the play mode, so a new list plays everything in list order. add reads the list, appends the files and resets the play mode, which means playback starts over. MIDI paths from the command line are made absolute and normalised, so the list does not depend on the working directory. For import, relative M3U paths resolve against the M3U file's folder. A list with more than kMaxEntries entries is refused before anything is built, and any path longer than kMaxPath produces a warning that it will be cut, not a silent truncation.

export-m3u writes to stdout, or to OUT if it is given. Writing OUT with a plain ofstream would truncate the old file first and leave it half-written if the write fails. Instead I write to a mkostemp temporary in the same folder, then fchmod it to 0644, loop over write while retrying EINTR, fsync, close and rename. On any failure I unlink the temporary and report strerror. Renaming within one folder keeps the old OUT whole until the new one is complete. Writing the play list itself goes through PlayTable::Write, and I should check how that handles a failed write.

Tests should pin down the following:
- the dump JSON shape, including that a read failure still prints JSON and exits 1;
- create refusing an existing file without --force;
- relative paths on the command line and in an M3U coming out absolute;
- M3U titles surviving an import and export round trip;
- unknown options and unknown commands exiting 1 with usage;
- a failing export leaving the previous OUT untouched.